When a scheduled reminder falls due and the desktop shows it, the client never finds out. So the client cannot record that the reminder fired or report it. It can only notice the gap on a later sync. The notification centre should tell the client once, at the moment a pending request is shown. That call should happen on its own main-loop turn and not inside one of the client's own calls. The client should also be able to choose which loop it is called on.

Today the notification centre header declares onWillPresent, which covers focused presentation, and a callback for clicks and buttons. Nothing fires when a pending request falls due and is shown. The desktop centre keeps its pending requests in a store, and each has a timer. When a timer fires, the request is delivered quietly. Reminders therefore keeps its own timers next to the desktop's and has to arm them, because it cannot learn from the centre that a request fired. I want a single onDelivered callback on the base class, called once just before the request is shown. The client can then record it. I am putting it on the base class and not only on the desktop centre, so the test recording centre and Reminders can use it too.

Callbacks must never run re-entrantly inside a client's call to the centre, and I am stating that in the header. Every callback runs on its own main-loop turn. I am adding a loop option to the desktop Options, with Clock forward-declared. When it is left empty, the main-loop clock is used, so tests can inject their own clock. Reminders has to install the callback in start() and clear it in its destructor, the same way it handles onUndelivered. The recording centre needs a wall clock so that due requests leave the pending list and reach onDelivered. A test should confirm that a request which survives a kill is reported exactly once and is gone from the store afterwards.